An export started right after loading a project can ask for derived sound, such as reversed audio, before the media files have finished opening. The wait does not hold off until the files are open, so the sound is not made for that export. Waiting for derived sound should first wait until the relevant files have opened, and it should end at once when nothing is opening.

Today finishOpening only takes the id out of the opening set and schedules a visual update. awaitEach hands straight to awaitFrom, which starts a job for each id. A sound can only be made from opened media, so with a file still opening the export probably gets nothing to wait on. Nothing in the store lets a caller hear about the opening set emptying for a given group of ids. I'll keep a list of waiters in MediaStore, each holding the ids it waits for and a done callback. whenOpened calls done at once when none of the ids is opening and queues it otherwise. finishOpening then runs every waiter none of whose ids is still opening.

I'll gather the ready callbacks into a local vector and run them after erase_if has finished, because a callback may queue another wait. Only finishOpening calls that actually remove an id should do any of this. awaitEach must still call done when the store pointer is gone. The test marks a file as opening and starts awaitReversedAudio. It then checks that no reverse job has started, opens the file, and checks that done runs exactly once and the reversed audio now exists. A second await, with nothing opening, must finish at once.